The pty test helpers name their private members with an "F" prefix (FMaster, FSlave, FSlavePath, FPty, FControl, FHangUp), which clashes with the m_-prefixed member style used elsewhere. Rename them to that convention so the test support code reads consistently. Behaviour must not change.

PtyPair keeps its master and slave descriptors and the slave path in FMaster, FSlave and FSlavePath. Its header exposes the slave path and the master descriptor through slavePath(), masterFd() and masterOpen(). The implementation uses the same names in the constructor, the destructor, writeMaster, readMaster and closeMaster. MappedDevice, the test fixture built on top of it, follows the same F style with FPty, FControl and FHangUp. This is purely a naming cleanup: I rename to m_master, m_slave, m_slavePath, m_pty, m_control and m_hangUp and touch nothing else. The -1 defaults, the masterOpen check of m_master >= 0, and closeMaster resetting the descriptor to -1 all stay exactly as they are.

The members are private, so only the class's own code refers to them, and the accessor names stay the same. Callers outside the class should not need changes. I still need to grep the test tree for any leftover F-prefixed member references so nothing breaks the build. The existing pty tests are enough; a clean build plus a passing run shows the rename was mechanical.